Saving a stock transfer today stores only the transfer itself. Nothing records the matching other-inbound document at the receiving warehouse or the other-outbound document at the sending one, so what each warehouse shows does not agree with the transfer. The same gap appears when a transfer is modified or voided.

Wanted: every transfer keeps exactly two documents of those kinds in step with it, and they go void with it. Users must not be able to edit or void those documents directly. Opening stock must be locked once the account set is enabled. A modified document's date must also be saved.

Right now `saveDocument` writes the header and lines of whatever kind it is given. A new document gets its number from an inline loop: it takes the proposal, else `nextNumber`, then steps the counter with `formatNumber` until `numberTaken` says no. `voidDocument` sets ZT=4 on the header and lines of that kind only. For `kind.transfer` nothing else is written, so the other-inbound and other-outbound sides that the stock and ledger rely on never exist. `updateHeader` also never compares `rq`, so a changed date on a modified document is dropped.

My plan is to derive both side documents from the transfer in a pure function, `transferDocuments`. Each side copies the date, period, salesperson, maker, status and totals, and carries a memo of "调拔单 " plus the transfer number. Its lines are renumbered from 0, with the warehouse set to that side: inbound gets `ckid`, outbound gets `cckid`. The link back to the transfer is ZKID holding the transfer's number, together with the kind's `generatedQtrkCode` in QTRKcode. `insertHeader` therefore has to write ZKID when it is set. A generated document is recognised by that QTRKcode. Saving or voiding one through the normal path is refused with a prompt against the stored header, because the caller's copy may be stale, and saving is also refused before any work starts.

On a save I write the sides inside the same unit of work, right after the transfer itself, so `postEffects` and the commit cover everything together. For a modified transfer I look up the existing side documents by ZKID, LX and QTRKcode and rewrite each one with `updateHeader` and `replaceLines`. I chose that over void-and-recreate so the side numbers stay stable. If a side is missing, it is written anew. New sides need a free number, so I lift the numbering loop into `freeNumber` and share it between the main document and the sides, rather than duplicating it. When a side's counter space is used up, the whole save fails with `kNumbersExhausted` and the transaction rolls back. The lookup query deliberately has no ORDER BY, because sorting by number would probably make SQLite walk the kind's (LX, RKDID) index instead of the ZKID lookup. I sort the numbers in memory instead.

Voiding a transfer also voids its sides, headers and lines, matched by the same key, before the transfer is voided. A side that is already void is simply set to 4 again, which is harmless. Every path counts the transfer's effects exactly once. Whether `postEffects` books the transfer or the sides still needs checking against the rebuild formulas in period/rebuild.h, which count the sides.

Two smaller changes ride along. For opening-stock kinds, save and void check GSXX.qy inside the transaction and fail with `kAccountSetEnabled` once the account set is on. Some kinds have an empty save or void message, so a database error now shows the driver text for them, and the message after retries are exhausted falls back to `kSaveFailed`.

The invariant test should mix all the stock kinds with opening stock placed before enablement. After every step it should check that each transfer has exactly two sides, with its lines and header, void exactly when the transfer is. It should also check that stock and ledger computed from the transfers' own lines agree with the rebuild computed from the sides, so a transfer counted twice or missed shows up.